Every read over the cable is currently confirmed by a second read, which doubles the traffic even on a cable known to be clean. Users want a `--no-read-check` option to skip the confirming read. The window, log and console should show whether checking is on, so a result from an unchecked session is not mistaken for a checked one.

In RunInWindow I set up the UI host, the log target and the log session, then the link's trace file. The link is never told anything about read checking, so it keeps whatever it does by default, which probably means confirming each read. The command line is gaining a flag that feeds options.readCheck. Nothing reaches g_link unless I pass it along here. I do that with g_link.SetReadCheck(options.readCheck), called before any work runs. It should also come before the log is opened, since OpenLog's session line now asks g_link.ReadCheck(). I still need to check where OpenLog actually fires.

After the work finishes and port failures are reported, I print whether read check was on. When it is off, the message names --no-read-check, so a reader can see why the result may be less trustworthy. The print goes before the interrupt handling, so an interrupted run reports the setting too. A test should pin down two things. First, the default is "on". Second, passing the flag gives "off" in both the console line and the log's session line.